When a roster file with no byte order mark is shown at a Windows console, its names should appear in the encoding they are actually in. Today a UTF-8 roster without a BOM shows its non-ASCII names garbled. The program should notice that the names are UTF-8 and show them as such.

Today a console line is taken as UTF-8 only when the input declared itself with a BOM. Otherwise the bytes go through the console's output code page, even when reading from a file. A BOM-less UTF-8 file therefore comes out as mojibake. The file itself declares nothing, so the only evidence is the names read so far. I want to judge that evidence for the whole roster, the way an editor guesses a file's encoding. A single name in GBK can be valid UTF-8 by chance, but several in a row hardly ever are. So I add a small accumulator, names_seen. see_name marks a name that goes beyond ASCII and checks whether its bytes are valid UTF-8 using utf8_cut. names_in_utf8 answers yes only if every name was valid and at least one went beyond ASCII. A roster that is all ASCII gives no evidence and keeps the default.

The more flag matters because a name can be cut at a buffer end in the middle of a character. That must not count as invalid, and utf8_cut already handles this case. Other code has to change with this. The reader must call note_name for each name, and a fresh declare_utf8_input must forget what was seen before. The Windows output path then picks UTF-8 or the ANSI code page from this verdict, but only when input is not a console. Tests should pin down that all-ASCII is not UTF-8, that one invalid name overrides valid ones, and that a truncated trailing sequence still counts as valid.